When the shell runs as an unattended job, a script or scheduler cannot easily tell errors from normal output. Every "Error:" message, whether from the client library, from a refused exercise request or from an empty disk list, goes to the same stream as regular results. The results themselves are only available as human-formatted text. Errors should be reported separately from normal output. The element manager version information and the exercise summary should also be available as structured results, so that automation can consume them reliably.

Right now reportLibraryResult, reportExerciseResult and refuseEmptyDiskList all write their "\nError: ..." text to shell::outputStream, the same stream that carries the version banner from emVersion and the summary text from exerciseSummary. A caller reading output has no clean way to separate failures from data. The rest of the shell is moving its error messages to shell::errorStream(), and the result recorder is coming in for JSON output. This file needs to follow so that its errors land where the others do.

So each error print here switches from outputStream to errorStream(), and the message text stays the same. For results, emVersion records the manager address, version and build under ResultKind::kElementManager as a keyed object, but only when recordingResults() is true. That avoids building the JSON object on every plain run. exerciseSummary records the summary string under kSummary. It has to do that before std::free(summary), and only inside the existing non-null check. I keep the human-readable fprintf calls in place rather than replacing them. Whether the text output is suppressed in quiet or JSON mode is decided elsewhere, not here.

Edge cases: a null summary records nothing, and a refused exercise still frees the message after printing it. Since setResult is called unconditionally in exerciseSummary, it probably has to do nothing cheaply when not recording; that needs a look. Tests should check that error text appears on the error stream and not on the output stream. They should also check that JSON mode yields an element-manager object with address, version and build, plus the summary string.